The L-band status and beam screens show whatever satellite the receiver's last "$>JGEO" line named. The receiver also lists its SBAS satellites in those lines. So the L-band frequency, ID, longitude, elevation and azimuth on screen flip to an SBAS satellite's values whenever one of those lines comes last. The status screen also skips its retune check for as long as that is so. These screens should always show the last L-band satellite the receiver reported, and SBAS lines should not disturb them. Users can then trust the beam details, and retuning decisions rest on the real L-band satellite.

Today bJGEO writes every "$>JGEO" line into the Geo fields of LBandInfo (iGeoId, fGeoLongitude, fGeoElevation, fGeoAzimuth), whatever the satellite. When the id is in 120 to 138 it also files the values into one of the two SBAS slots, chosen by iSBASPRN1/iSBASPRN2 and bSBASSlotToggle. The status screen reads the Geo fields directly. To avoid acting on an SBAS line it checks the id again with its own local range test before retuning, so its display is still wrong. The beam screen reads the same fields with no check at all. The cause is that there is only one record of "the last JGEO line", and it is not the same thing as "the last L-band beam".

I don't want to redefine the Geo fields to skip SBAS lines, because other readers may rely on them taking every line. Instead I'll add a separate GeoSatellite record, LBandBeam, to LBandInfo, holding frequency, id, azimuth, elevation and longitude. The parser fills it only for ids outside the SBAS range. The table of member pointers that already drives the three trailing fields gets a fourth pointer into GeoSatellite. The loop then writes the beam field from the same value with one more line, and there is no second parsing pass. The beam's frequency comes from ulGeoFreqKhz as it stands when the line is parsed, which is probably set by an earlier sentence; that still needs a look. The range test moves into a shared IsSBASPRN declared in the header, so the dialog's private copy can go.

The status and beam screens switch to reading LBandBeam. The status screen drops its SBAS exclusion from the retune condition because the beam can no longer hold an SBAS id. InitLBandStatus zeroes the struct, so LBandBeam's iId needs to mirror the initial iGeoId of 1200 for the screens to show the same starting id as before. If a line ends early, fields already written stay written, just as the Geo fields do now.

Tests should feed an L-band line and then an SBAS line. They should check that LBandBeam keeps the L-band values while the Geo fields take the SBAS ones. They should also check the range boundaries 119, 120, 138 and 139, and that the SBAS slot behaviour is unchanged.